Some of the test sources no longer match what the project's formatter produces. The sign-out tests' calls to withThePersonAtTheBoxes and writeQuestionPictures are wrapped by hand, so running the formatter over the tests rewrites them, and the declaration and definition of writeQuestionPictures have the same drift. These files should read exactly as the formatter leaves them. That keeps later reviews free of unrelated whitespace churn and lets a format check pass. The tests must behave exactly as they do today.

In the sign-out tests, the two calls to withThePersonAtTheBoxes put their first arguments on the line with the opening parenthesis and wrap the rest by hand. One of them passes seen, an empty list, a lambda that checks whether the root window controller is an AuthorizeMWC, and a timeout of 90000. The call to writeQuestionPictures in SignOutQuestion.OffersToStayAndEscapeStays breaks after its first QStringLiteral even though the second one would still fit on that line. None of this follows the formatter's rules, so each formatter run produces a diff here. Other test files and the helper header and source that declare and define writeQuestionPictures have the same problem, so they need the same pass.

I will run the formatter over these files and keep its output instead of fixing the lines by hand or fencing them off with formatter-off comments. Those comments would spread, and the drift would come back. For the withThePersonAtTheBoxes calls, the formatter breaks right after the opening parenthesis and puts the first arguments on the next line. For writeQuestionPictures, it packs as many arguments onto the first line as fit.

Nothing about behaviour changes. The arguments, their order and the 90000 and 120000 timeouts stay exactly as they are, and no assertion moves. I won't add a new test. The checks are that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.